Every preview the host starts is open to every device on the network: anyone who finds the address can read the book. I want a private preview, where another device is served only after it has opened an address that carries an access key, while this machine still needs none. The host should also be able to pick the key, so a QR code it showed stays good across restarts. Without the option, nothing changes. `kxhost serve` should offer this as `--private` or `--key KEY`, and the addresses it prints should carry the key.

Right now HostOptions has nothing for privacy; for what pagehost serves it covers live preview and caching. Preview::urls() returns bare base URLs ending in "/", built by hostkit::previewURLs from the port, the published host name and the interface addresses. kxhost's printAddresses then tacks on the live preview path, dropping that path's leading slash. That works only because nothing follows the path. Once a URL has to carry a query parameter, adding the path afterwards would put it after the query. So urls() takes the page (an absolute path, "/" by default) and passes it, with the key, down to previewURLs, which places the path first and the key after it. It uses "&" when the page already has a "?". The loopback URLs carry no key, because this machine is served without one.

HostOptions gains a privatePreview flag and an accessKey string. A non-empty key makes the preview private on its own; I'll have an isPrivate() helper so that rule lives in one place. launch passes the key through protocol::kAccessKeyVariable when one is given, and otherwise passes kPrivatePreviewVariable when privacy is asked for. An unusable key, checked with protocol::isUsableAccessKey, has to fail before any bus connection or child exists. The message should name the kAccessKeyShortest and kAccessKeyLongest bounds and the allowed characters.

The key that counts is the one pagehost confirms in its port message, and Session stores it. If the host asked for privacy and the message carries no key, start must fail rather than report a preview that is quietly open to the whole network. A pagehost that ignores the variable is exactly that case. On switchFolder the stored key is replaced only when the new message has one, so the addresses already handed out keep working. accessKey() returns an empty string for an open preview and before the port message arrives, and kxhost uses that to print a line saying the preview is private. kxhost also needs option parsing for --private and --key, and the usage comment should name them.

Tests should cover these cases. An unusable key fails start and starts nothing. A private request whose port message lacks a key fails, and the child that started is stopped again. previewURLs puts the key on every URL except the loopback ones, after the page and with the right separator. With an empty key and "/" as the page, the output matches today's exactly. That last one keeps open previews unchanged.